Two things go wrong when extracting zip archives. First, an archive made on a Western system stores its names in code page 437 without the UTF-8 flag. On a system whose code page is 936 (Chinese), bytes that this code page cannot decode should not break extraction or yield unusable paths. Every entry should still come out under a readable name, with "_" in place of each undecodable character and the directory structure kept. Second, when helper threads for extraction cannot be created, extraction should still finish with all files written, never abort.

Both cases need coverage in the zip extraction tests. In the first, names are stored as raw bytes and the archive does not declare UTF-8, so they are decoded with the system's code page. On a 936 system, bytes like 0x82 and 0x81 are lead bytes of double-byte characters. In these names they are followed by a '.', by a '/', or by nothing at all. A decoder that trusts the lead byte could swallow the path separator or read past the end of the name. The test will probably also show whether the current code keeps such bytes, drops them or fails the call, and I still need to check which.

The outcome I want is plain. Each character that cannot be decoded becomes a single "_", and separators stay separators. So "caf\x82.txt" becomes "caf_.txt", and "men\x81/ol\x82" yields a directory "men_" holding a file "ol_". The contents must reach the file intact. The test builds the archive in memory, extracts it through ExtractByPage on the test host, and compares the whole tree and one file's contents. It relies on the test host running under code page 936, as its comment says. That assumption should be stated in the comment rather than hidden. The lone lead byte at the very end of the name is the edge case most likely to slip through, so it stays in the fixture.

The second case concerns parallel extraction of entries. Helper threads are started in turn. If creating one fails, the work must fall to the threads that did start, or to the caller alone, and the result must not change. A thread-creation failure cannot be provoked from inside the test runner without global fault injection. An abort, for example from an unhandled exception when a thread cannot start, would also take the whole runner down. So I run a small helper, kv_zipthreads, as a child process. It takes the index of the thread creation that should fail, extracts 40 entries, and prints how many came out and how many helpers ran.

RunZipThreads starts it with stdout and stderr on an inheritable pipe. It clears inheritance on the read end, closes the write end in the parent so that ReadFile sees end of file, then waits up to 30000 ms for the exit code. It returns ~0u with a short note if the pipe or the process cannot be created, so those failures show up as mismatches and not as hangs. Carriage returns are stripped before comparison, since the child writes text-mode output.

The expected lines pin down the ordering. With no failure there are 3 helpers. If the first creation fails there are none. If the second or third fails there are 1 or 2. So a failed creation stops further attempts rather than skipping ahead, and in every case all 40 of 40 entries are written with exit code 0. SCOPED_TRACE on failAt keeps the four runs apart in the output.

The helper executable has to be built next to the test binary, since the path comes from ExeDir(). It also needs its fault-injection hook in the thread-start path, and that still needs a look. std::erase on a string needs C++20. I should confirm the test project builds at that level.